When the replay table is full it drops the least recently used key, and a frame under that key's salt later gets brand-new windows, so frames the key already had accepted open again. A key can also be presented under any peer id on a connection, and our own sealed frames can come back as a peer's. Keys pushed out should stay refused, a key should speak for one peer id per connection, and our own key for our own id alone, so the replay bookkeeping holds across eviction, rejoins and reconnects.

Today `ReplayTable::remember` erases the back entry of `entries_` when `index_.size() == capacity_` and keeps nothing of it. On the decrypt side, `peer_cipher_for` looks the salt up with `find` and, on a miss, hands out `new_key_replay()`. A miss cannot tell "never seen" from "seen and evicted", so an evicted key starts again from empty windows. `KeyReplay` itself records only the windows and `superseded`, nothing about which peer id presented the key.

I want to keep a bounded record of salts that leave the table. The table should close the evicted salt in a `ClosedSalts` member and expose `refused(salt)`, which is true only when the salt is closed and not currently in `index_`. That second condition matters. A key a peer still holds survives eviction through the peer's `shared_ptr`, and `keep_replay_of` hands it back with `remember` when the peer is forgotten. Once it is back it must open normally even though it was closed once. I also want a public `close(salt)` for keys this side no longer seals with, such as a replaced own key. The closed set takes its own capacity, defaulting to `kClosedSaltsCapacity`, so the constructor gains a second parameter. Never evicting would mean an unbounded table, and that is what the capacity exists to avoid.

For ids, I am adding `holder_connection` and `holder` to `KeyReplay`, both initialised to 0 in `new_key_replay`, with 0 meaning no holder yet. On the decryptor, the new `claim_key` and `hold_key` replace `peer_cipher_for`. `claim_key` refuses the own salt shown under another id and refuses refused or superseded keys. If another id holds the key on this connection, it only lets through frames newer than anything the key has accepted. After a successful open, `hold_key` records the holder and forgets the former holder's entry if that entry still shares the replay state. Because the comparison uses the decryptor's connection count, a new connection frees the key for any id.

Tests should pin down several cases. A salt pushed out of a full table is refused, while one handed back through `remember` is not. The own user data and own message fail under another id: before the own id is known, after `forget_peers`, and after the own key is rotated. On one connection, a second id cannot replay the holder's frames and gets no key from them. After `forget_peers`, any id can open the same frame. The existing user-data test needs a `forget_peers` before its final reopen, because that reopen now presents the key under another id, which only a new connection allows.